The reply-check benchmark still times the old path: the hex reply is compared against a full end-reply mask and, failing that, against a block mask. The upload no longer judges replies that way. It now gathers the device's reply until it is complete against the expected one, then checks it for the end reply. It must also cope with a reply that arrives split across several reads. The benchmark should time that current path, both for a reply that arrives whole and for one that arrives byte by byte. That way the numbers reflect what the upload actually does.

Today BM_ReplyCheck wires THIStream2Hex into a THIStrMask with mask "4B37465A", whose onFalse feeds a second THIStrMask with "4B37". That mirrors the old upload graph, which had a BlockAckMask and a FinalAckMask fed by a CrcHub. The upload graph is dropping BlockAckMask and CrcHub. It now puts a THIReplyGather between ReplyHex and the mask, and FinalAckMask becomes a fixed "????465A": a CRC followed by "FZ". Keeping the two-mask chain in the benchmark would time a path the program no longer takes, so I rebuild it the same way. hex.onResult goes to THIReplyGather::doAdd, and gather.onReply goes to the "????465A" mask's doCompare.

The gather has to be told what reply to expect. Each iteration fires "4B37" into doExpect on input 1 before feeding the reply. I do it every iteration because the gather probably settles once a reply is complete, and a stale expectation would leave later iterations timing nothing useful; I still need to confirm how THIReplyGather behaves here. The two bytes "\x4B\x37" render as "4B37". That does not match "????465A", so this times the block-reply case, the common one during an upload. The mask's onFalse stays unconnected, as the upload graph's routing lives elsewhere.

The split case matters because serial reads can deliver a reply in fragments, and gathering is exactly what handles that. So I take the piece size from state.range(0) and feed reply.substr in pieces of that size. I register the benchmark with Arg(2) for the whole reply and Arg(1) for byte by byte. The benchmark asserts nothing. What it should pin down is that both variants run the gather-then-mask chain with the same wiring as the upload graph.